The code that reads an attachment builds the same "the attachment … was not read" error twice, once for a failed open and once for a failed read. I want a single failure path that reports either case. The message must stay the same, and nothing else should change.

Today `readAttachment` gets a descriptor from `openAttachment` and hands it to a `QFile` with `AutoCloseHandle`. If the open fails, it closes the descriptor itself, because the file never took ownership, and returns the error. After `readAll`, it checks `f.error()` and builds the same `sendError(..., kFailure)` call again. Two copies of that string can drift apart. I want to record whether the open succeeded and read only then. One condition, `!opened || f.error() != NoError`, then covers both cases with one message.

The details have to hold. The manual `::close(fd)` must stay, and only on the failed open. With `!opened` first, `f.error()` is never consulted after a failed open. `errorString()` still carries the open failure, so the text matches what it says today. On success, `m.attachmentData` still gets the moved data. A test should check that an attachment that cannot be read still fails with that message, and that a readable one still arrives intact.